The word row ("ことばのよそく") is wired to the main window through a bundle of optional callbacks: one for the adapted kana model, plus several for kana–kanji conversion. Every use has to allow for a missing piece. The window also has to push the row into the scan's order by hand. This makes the row hard to follow and hard to test, and the scan order and the row can drift apart. I want the row to depend directly on the adapted model and on conversion, and I want the scan order for the text and the row to be worked out together in one place.

Today `WordRow` takes a `Hooks` struct of `std::function`s: `adaptation`, `anchor`, `conversions`, `writeConverted` and `beforeWriting`. `TMain_form::createFeatures` fills each one with a lambda over `m_kanji` or `m_adaptation`. Inside the row, every use is guarded. `rowNow` treats a missing adaptation, or one whose `base()` is empty, as "phrases only". It falls back to an anchor of 0 when there is no anchor hook, and it skips conversions when that hook is unset. `setEnabled` and `forget` also null-check the adaptation. Separately, `placeInScan(order, costs, frame)` lets the caller push the row's group into an `input::ScanOrder`.

In practice the window always sets these hooks, so the null paths only hide wiring mistakes. I'll replace `Hooks` with references. One is a scan-order owner, `ScanOrders`, which holds the `Adaptation` and which the window builds with the kana model and `Board::kWordRowFrame`. The other is `kanji::Conversions`, forward-declared, and probably implemented by `kanji::Writing`. I don't pass `Adaptation` alone, because the scan order also needs the row. The row therefore registers itself with `orders.setWriting(this)` and implements `WritingNow` through `textBefore` and `row`. The scan then asks for the current row instead of being handed one, and `placeInScan` goes away. The converted-word writing and the commit-before-writing that used to go through hooks probably route through `m_conversions` now, and that needs checking in the source.

For edge cases, with no model `a->hasModel()` is false, so the row still shows phrases only. The anchor is still clamped with `std::max(0, …)`, and conversions are still asked for only when `start < before.size()`. Lifetime matters now that hooks become references: `ScanOrders` is held by `unique_ptr` in the window and must outlive the row. The registered `this` pointer may also need clearing when the row goes away.

Elsewhere, `input::Methods` takes the orders as well, gets `setWordRowShown` instead of a public `wordRow`, and gets `switchSettings()`. The main form loses the lambdas and loads the kana model itself, and the header includes `prediction/scanorders.h` and drops `<functional>`.

Tests should use a fake `Conversions` with a fixed anchor and readings, and check three things. First, `row()` reports the text before the cursor and a word start after the anchor. Second, `textBefore(n)` returns at most `n` characters before the cursor. Third, without a model the row holds phrases only and the scan keeps the board's order.